The byte reader/writer and the rounding helper belong to the report layer today, yet they are generic serialization utilities that other modules, like the barcode plugin, depend on. Move them into the platform layer so the barcode object and every report view stream through shared platform types. Stream formats and behaviour must stay the same.

Right now the barcode object's loadFromStream and saveToStream, plus readBarcodeTail and writeBarcodeTail, take report::ByteReader and report::ByteWriter. That makes the barcode module depend on the report namespace to read a few bytes as well as for its View base. The views inside report (Page, BandView, MemoView, SubReportView, the picture view, DataDictionary) use the unqualified names and get them through their namespace. Once the classes live in platform, all of these signatures have to say platform::ByteReader and platform::ByteWriter, and the headers need to include platform/ByteReader.h and platform/ByteWriter.h. I could leave report aliases in place, but then the dependency the move is meant to remove would stay, so I'll spell out the platform qualifier at every site.

The tail code itself stays as it is. It writes withCheckSum and showText as single bytes, then the reserved byte and the rest, with kBarcodeTailSize still 24. MemoView's pixel-height rounding changes to platform::roundHalfEvenToInt, and that has to stay half-even. A round-trip test should check that a barcode's tail comes back byte-identical, and that a memo font whose computed height lands exactly on .5 still rounds to even.